The test sources follow no single layout. Function and test bodies open their brace on a line of its own, while structs, classes and loops in the same files open it at the end of the line. One-statement loops are split over two lines, some lines run past the width used elsewhere, trailing comments are aligned unevenly, and includes and using-declarations are not sorted. Any later run of the formatter therefore produces unrelated noise alongside real edits. The test files should read as if the formatter had produced them, with no change to what any test checks or how it is named.

Today the speed-file tests mix two brace styles. Free helpers such as Speed, SpeedFile, FirstTimes and Five, and every TEST and TEST_P body, put the opening brace on the next line. The for loops inside them, the SpeedOf and KindDelete fixture classes and the structs already open braces on the same line. Loops with one statement, like the ones in SpeedFile that write each field with b.i16 or b.f32, are split over two lines. The call that builds the hundred and one records has an argument list that goes past the width the rest of the file keeps to. The car-count tests, the player tests and the media-name tests share the same mix, and the player tests also have <numeric> ahead of <fstream> and VideoContainer ahead of VideoClipOptions.

This is a layout problem only. The files were probably written by hand, or before formatter settings were agreed, so they were never normalised. My aim is to make the formatter's output the accepted form, so that a later edit to a test produces only its own diff.

I could instead keep the next-line braces for function bodies and only tidy the rest. The files already use attached braces for control flow and types, though, so attaching them for functions too gives one rule instead of two. I also prefer running the formatter over the files to editing them by hand, because hand edits would drift again. So functions and tests open on their signature line. Short bodies such as Ms become one line. One-statement loops join their body where the result fits within the width. Over-long argument lists wrap at the limit. The INSTANTIATE_TEST_SUITE_P calls for KindDelete and BadSpeedFile are re-flowed, and the lambda that names KindDelete cases is broken over several lines. Trailing comments in the Fit cases are realigned. Includes and using-declarations are sorted.

The risks are small but real. Moving <numeric> after <fstream> only matters if some header wrongly relies on include order, so that file should still compile, and it needs a check. Inside the parameterised instantiations, each case must keep its fields in the same order, and each case must still end up in the right test. The BadSpeed values "Empty" and "WrongMagic" now share a line, which is harmless. The name lambdas must still return info.param.name unchanged, because the generated test names depend on it. Comments must move along with the code they describe, for example the note on 1080 × 641 ÷ 1920 truncating and the note on products beyond 32 bits.

The same treatment has to reach every test source that the formatter covers, not just this one. Otherwise the next run rewrites them as unrelated churn. Any source files that the formatter settings also govern probably need the same pass. Whether they do still needs a look.

No new test is needed, since nothing any test checks changes. What has to hold is that the whole suite builds and passes as before, with the same test and parameter names, for example Scopes/KindDelete.RemovesTheScope/LaneThree and the Files/BadSpeedFile cases. A formatter check in dry-run mode over these files should then report nothing to change. That check is worth wiring in so the files stay this way.